The dispatcher front end and the node server each wire up their own handlers for the stop signals (SIGINT, SIGTERM and, for the front end, SIGHUP). The node server's handler only sets a flag, which the serving loop checks between passes. Stop requests should be caught one shared way, so that a waiting event loop wakes when one arrives.

Today DispStopSignals builds its own non-blocking, close-on-exec pipe in an anonymous namespace. It installs onstopsignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP, and returns the read end. Later calls return the same fd without installing anything again. The node server separately sets a volatile flag and polls it in its loop, so a stop has to wait for the loop's next pass. The self-pipe is the better of the two. I want it to live once in the event loop code as ev_catchstops, taking a list of signals, so both daemons share it. The node server can then watch the fd and set server.end instead.

DispStopSignals becomes a one-line call that keeps SIGHUP in the list. The behaviour changes slightly: each call now reinstalls the handlers, but the pipe is still created only once. On a pipe2 failure it still returns -1. A test should send SIGINT, SIGTERM and SIGHUP in turn and check that each makes the returned fd readable. It should also check that repeated calls return the same fd.